The spreadsheet export tests start LibreOffice more often than they need to, and that makes them slow. The workbook test also asks Calc for a sum before it checks whether LibreOffice is installed, so it fails on machines without it instead of being skipped. The checks should stay as strong as they are: cell types and formats as openpyxl reads them, every line shown as the report printed it, and Calc's sum of the fees equal to the report's total. They should just cost fewer LibreOffice runs, and only run where LibreOffice exists.

Each workbook goes through LibreOffice several times today. ExpectValues reads the cells with openpyxl and then calls CalcSum. CalcSum writes sucet.xlsx with a =SUM under the fee column, converts it to CSV with the "as shown" flag off, and parses the last row by column index. ExpectShownAsPrinted then runs a second, separate CSV conversion through ShownRows, this time with "as shown" on, and compares the rows with PrintedRows. So each scenario pays for at least two headless office conversions, and the "saved by LibreOffice" pass pays for another CalcSum. That last one only repeats what the first pass already proved.

The ordering is also wrong. In WorkbookHasNumbersAndDatesCalcAddsUp, ExpectValues runs before the OfficeAvailable check, and ExpectValues always calls CalcSum. On a machine without LibreOffice that produces failures instead of a skip.

My plan is to fold the two Calc views into one conversion. The workbook that already carries the sum line can be exported as shown text. Its rows, with empty cells dropped, are the report's lines followed by one extra line that holds only the computed sum. I will call the helper ShownWithSum. It returns the rows and hands back the sum through an out parameter. It takes the last row off only when that row has exactly one cell. The "Spolu" row has two cells, label and total, so it cannot be mistaken for the sum line. If nothing matches, the sum stays at -1 and the EXPECT_NEAR fails clearly.

Because the text is now read as shown, the number comes in the Slovak display form. I need to strip the non-breaking space used as a thousands separator and turn the decimal comma into a point before toDouble. The 0.005 tolerance still covers rounding to two places. One consequence is that the shown-as-printed comparison now runs on the xlsx that ExpectValues inspects, not on the file as exported. For the XML spreadsheet cases that is LibreOffice's xlsx re-save. The type and value checks on that same file already show it keeps numbers, so I accept this.

ExpectValues gets an inCalc flag. The Calc part returns early when the flag is false, and that is the case for the LibreOffice re-save. When it is true, it also asserts that the printed total row has exactly two cells, so printed.last().last() is really the total. In the workbook test I move ExpectValues after the skip. The texts case of the XML test no longer needs LibreOffice at all. There the exported XML should contain only String cells, and I can count ss:Type="String" directly. I expect 8 * kMembers + 2: eight columns per member plus the two cells of the total line. That count is worth confirming against the exporter's header handling.

The tests should pin down a few things. Calc's shown lines match the printed lines exactly, including "Spolu". The sum parsed from the display text matches the report's total. The texts-only XML has the exact String cell count and no Number, DateTime or NumberFormat. Every test that needs LibreOffice skips cleanly when it is absent.